The test AcceptedReportsPaintTheDialogAtOnce in the StatusHooksInARun suite is unreliable. It brings another window to the front and later expects the dialog to be active again. Both checks run right after a single event pass. While the dialog is modal, the other window cannot become active. The test should pass reliably on real window systems.

Right now the test creates a bare top-level QWidget called other. It shows and activates that widget, calls QApplication::processEvents() once, and asserts that QApplication::activeWindow() is other. Two things work against this. First, the dialog has been started and is modal, so it blocks activation of the program's other windows, and an unrelated top-level widget probably never becomes active. Second, activation goes through the window manager, which works asynchronously, so one processEvents pass does not guarantee the change has arrived. The later check that d.window() is active again has the same timing problem.

To fix the first issue I make other a window owned by the dialog: its parent is d.window() and its flag is Qt::Window. Modality still lets that window take focus. To fix the second, I replace each processEvents-then-compare with QTest::qWaitFor on the same predicate. The check that other is active stays fatal, because the rest of the test depends on it. The final check stays non-fatal. The paint counts and field values are left as they are.